When the system theme switches between light and dark while the settings window is open, the sidebar symbols keep their old tint and can end up hard to see against the new background. They should be re-tinted to follow the current text colour whenever the palette changes.

Right now the SettingsView constructor builds each sidebar item with SymbolIcon::icon(iconName, palette()). That bakes the current palette's text colour into the pixmap once, and nothing touches it again. So after a light/dark switch the icons keep the old colour while the sidebar text follows the new one. Qt sends QEvent::PaletteChange to the widget when its palette changes, so I'll override changeEvent. On that event I walk the sidebar rows and rebuild each icon from SettingsSection::allCases().at(row).iconName() with the new palette(). After that I still forward to QWidget::changeEvent.

This works because the rows are built in allCases() order, so row and section match one to one. I need the changeEvent declaration in the header, and the source file needs the QEvent include. PresetsPane has the same problem with its plus, close-mark and × tinting. It gets the same treatment through its own applyPalette routine. A test should set a new palette on the view and check that every sidebar icon is still non-null after the change.